The exported HTML page lets control bytes from a crossword's texts (title, author, clues) through unchanged. That breaks the promise of a single Windows-1251 line ending in CR LF. Such characters should never reach the page raw, and the page's escaping should be reusable by other writers.

Today `htmlEscape`, declared beside `buildHtmlPage`, only rewrites `&`, `<`, `>`, `"` and `'`. Every other byte is copied as is. A title or clue holding a NUL, a tab, a vertical tab, a line feed or 0x7F therefore lands in the page verbatim. The page comment promises one line ended by CR LF, so stray control bytes contradict that. I also want the same escaping available outside the page builder.

I will move the escaping into a shared `escape::html` under text/Escaping.h. It will probably turn bytes below 0x20 and 0x7F into spaces as well as entity-escaping the markup characters. `buildHtmlPage` and `pictureReference` will switch to it. The header will drop the `htmlEscape` declaration and fold its note into `buildHtmlPage`'s comment. Any remaining callers of `htmlEscape` elsewhere still need a look.

The test should pin down the result. A title of "T" followed by 0x01, 0x00, 0x1F and 0x7F should render as "T" plus four spaces. A clue with a tab and a vertical tab should not show them either. Apart from the final CR LF, no byte below 0x20 and no 0x7F should remain anywhere in the page.